The header's fields are listed once in an X-macro, which already yields the Voce enum and a count of entries. There is no compile-time list of each entry's name as the enum spells it, so code that needs those names must restate them by hand. That invites drift, and the count should come from the same source.

Today the FLUMETRA_INTESTAZIONE X-macro is expanded twice. It makes the Voce enumerators, and it makes numeroVoci by adding one per entry through a temporary FLUMETRA_UNO macro. Nothing gives the enumerator names as strings. I want a constexpr std::array of names built from the same macro by stringizing each entry. Then numeroVoci can be that array's size instead of a separate "+1" sum, so the count and the names cannot disagree. Class template argument deduction makes the array's element type const char* and its length the number of entries, so I don't need to state the size. I keep the define/undef pattern so the helper macro doesn't leak.

These names are the enum's identifiers, not the JSON keys held in tabellaVoci's chiave fields, so the two must not be confused. While I'm at it, the loops that collect tabellaVoci keys into vectors can reserve numeroVoci up front. A test should check that nomiVoci.size() equals the number of Voce values and that each index maps to its enumerator's spelling.